The scope module's tests talk to the display and audio dispatchers with bare opcode numbers, such as 6 for a message to the display and 12 for a notification to the audio side. The message codes come from scope-specific "data" and "ack" names, and one near-miss code is a raw hex literal. A reader has to know the protocol by heart to tell what a call does, and the same values are typed again in several test files. Every opcode and message code in these tests should use the shared protocol names. Test behaviour must stay exactly the same.

Right now the message tests call `displayCall(6, …)` when they hand a capture to the display and `audioCall(12, …)` when they send an acknowledgement back. They compare record codes against `SCOPE_MSG_ACK` and `SCOPE_MSG_DATA`. The two numbers carry the meaning of each test, and nothing at the call site says what they are. The only guide is a comment in the opcode test that lists "12 the messages". Other helpers do the same thing: capture checking, `isCapture`, the threaded busy-window hook, and the describe test, which passes 1 and 2 to `makeModule`. So I'm doing this across files, not only here.

The protocol now has named groups: GUI opcodes, audio opcodes, message codes and object kinds. I'll use them everywhere. In this file, 6 on the display side becomes `zo_gui_op::module_msg`, 12 on the audio side becomes `zo_audio_op::gui_notify`, and the two scope message macros become `zo_message::ack` and `zo_message::data`. I considered local constants at the top of the file, but that would add one more copy of the values. The point is that tests and module read the same definitions.

The `unknownCodes` list needs care. It holds 0x61746165, which I read as one above the "data" code, and 0x64617461, which is the same four bytes in the other order. Both are near misses that the display must ignore. I'll write the first one as `zo_message::data + 1`, which keeps the intent clear if the code ever moves. The second stays a literal, with a comment explaining both. I need to confirm that data plus one really equals the old literal, or the test quietly checks a different value. The list also keeps `zo_message::ack`. Later it is stripped with `std::remove` and `zo_message::data` is appended before the audio-side loop. That only compiles and behaves the same if the message constants convert cleanly to `std::int32_t` and compare with a record's `code` without casts. So they probably have to be plain enumerators or constexpr integers, not a scoped enum. The opcode names likewise have to pass as `zolong`.

The opcode test builds its lists of "other" opcodes from names like `set_block_size`, `nothing_4` and `info`, plus `count` and `count + 1` for the first out-of-range values. Its check for op 13 becomes a check for `info`. Its old comment still lists the numbers, which is fine as explanation, but I'll check that it still matches the names. The failure messages in the describe test still say "makeModule(0, 1)" and "audio opcode 1". Those are output strings, and I'll leave them alone.

Edge cases are mostly about keeping values identical: the sizes passed (0, `sizeof(T_SCOPE)`, 1 << 20, and -1), the null versus junk payloads, and the ack-storm counts must not change. The replacement must also never swap the display-side and audio-side names for the same number. 6 on the audio side is `pin_properties`, while 6 on the display side is `module_msg`. Mixing those up would silently test something else.

For verification, the suite should give exactly the same checks and results as before. No new behaviour is wanted. The useful pins are already here: `acksSince` counts exactly one ack per "data", `checkCaptures` rejects any code other than "data", and the unknown-code loop still includes both near misses. If any named constant's value differs from the old number, one of those should fail at once.